The helper-thread test that checks both sides of a RunBeside call run, also when nested and when one side throws, is long and leans on ad-hoc pieces: a busy-wait with yield, a 20 ms sleep and a separate done flag for the throwing case. I want it shorter and easier to read. It should still prove every side ran, counted in one running total, and that a throwing call returns only after the other side has finished.

Today each part of the test writes its own lambdas. The loop pairs a side that sleeps 200 microseconds and bumps `runs` with one that only bumps it. The nested part spins on `innerDone` with `yield` while the other side makes an inner call with two trivial sides. The throwing part uses a separate `otherDone` flag behind a 20 ms sleep. I plan to define one helper that sleeps a millisecond and then increments `runs`, and reuse it everywhere. The loop then checks `2 * i` as before, so the total is 40 after 20 rounds.

For the nested case I make the outer side block on `innerDone.wait(false)` and then count. The inner side runs a nested RunBeside of two sleepers, sets the flag and calls `notify_all`. This replaces the spin with a real wait. It still forces the inner call to find another thread, because the kept thread stays busy until the inner call is over. The total becomes 43: two from the inner sleepers and one from the outer side. For the throwing case I pass the sleeper beside a side that throws. Checking `runs` is 44 right after `EXPECT_THROW` pins that the sleeping side finished before the exception got out, without a second flag. The atomic wait and notify calls need C++20, which the build probably already uses; that still needs a look.